The collector service reads its own settings (the number of worker processes and the queue size) from the [Coletor] section of ArvioWMS.ini. When one of these holds a value that makes no sense, such as zero processes or a queue size written as a word, the service should refuse to start. It should report the section, the key and the offending value, so an administrator can fix the file without guessing.

The test class already sets up an environment (amb) with its own folder, and the collector has a configuration reader, ConfiguracaoColetor::Ler, which takes the ini path and the base folder. It yields at least processos and fila. I still need to confirm how it treats Processos and Fila today. It probably falls back silently or accepts any integer conversion, so "muita" turns into 0 and nothing tells the administrator. What I want is that a bad value throws Erro, whose mensagem() reads "[Coletor] Valor inválido para <key>: <value>". That message names the section, the key and the raw text, and the reader fails before any process or queue is created.

I pin this down with a data-driven test that writes one key into the real ini through QSettings and then calls Ler. On success there must be no expected error, and the parsed field must equal the integer written. On failure the caught message must match exactly. The rows cover a valid Processos of 4, Processos of 0, a valid Fila of 200, and a non-numeric Fila. Zero processes has to be rejected as out of range, not only as something that fails to parse, so the reader must check both conversion success and a positive lower bound. Whether Fila also rejects zero still needs deciding. The test does not assert that yet.